Parsing integers from whitespace-separated text is fast only when every token in a stretch is one or two plain digits. Once a stretch contains any longer number or any negative number, every token in it goes through the general per-token scanner, even though where each token starts and ends is already known. Typical numeric data, with multi-digit and signed values, therefore misses the fast path entirely. Stretches whose tokens are all plain integers (digits with an optional leading minus) should convert quickly too, with the same results and the same error reporting as today.

Right now `index_tokens` classifies each 64-byte block into separator and digit masks, builds the start offsets of every token and their end offsets unless every token is one or two digits, and reports one shape flag, `short_digits`, which is set when every token is one or two digits. `parse_integer_span` uses that flag to take `convert_short_digits`. Any other stride falls to a loop that calls `scan_token<T>` on each token, even though the ends are already in `ends`. So one three-digit number, or one minus sign, pushes the whole stride onto the slow path.

I want a second shape, "plain integers": each token is digits, optionally preceded by a minus at its first byte. To detect it without parsing I need a minus mask from `classify_block`. That means adding a `minus` field to `byte_classes`, filled in the SSE2 branch with one more compare and movemask per 16 bytes, and in the scalar loop with a direct `'-'` test so the two still give the same bits. In `index_tokens` I accumulate `not_plain` from in-token bytes that are neither digits nor a minus at a token start, using `starting[count]` for the start mask. A minus in the middle, as in "5-3", or a doubled one, as in "--5", marks the stride as not plain. Stride tokens can also be checked more strictly later; the mask only needs to admit the shape cheaply.

For the conversion I use the known lengths. If the digit run is one to eight long, `digits_value(load_eight(digits), length)` gives the magnitude in a `std::uint32_t`. Eight digits are at most 99,999,999, so it cannot overflow. I negate through unsigned arithmetic and cast to `T`. The test `length - 1 < 8` on `std::size_t` also sends a zero-length run, a lone minus, down the wrapped branch to `scan_token`, which gives the existing verdict. Runs of nine or more digits also take `scan_token`, so range handling for big values stays where it is now. I keep the short-digit branch first, because it is the cheaper one when it applies.

Several things still need a look. `load_eight` reads eight bytes from the digit start and may read past the token. I probably rely on the same readable padding after the stride that the short-digit path already assumes, but I should confirm that. The bare `static_cast<T>` does no range check, so I need to check which `T` reach this function. A narrow type, or an unsigned type given a minus, could behave differently from `scan_token`, and must not. On failure I report `{n, true, base + starts[converted]}` after counting the tokens already converted. This is meant to match what the general loop reports, and I need to verify that it does.

The existing `ClassifyBlock` test should assert that the minus bit agrees with `c == '-'` for every byte. Parsing tests should cover strides mixing signs and lengths from one to eight digits, with results equal to the general path. They should also cover nine-digit and longer tokens, a lone "-", a minus in mid-token, and tokens that straddle block boundaries. Failure cases should check both the value count and the error position.